The nutrients history table gets too wide at a large font. Each column header carries the nutrient name plus ", g", and with seven columns the table no longer fits the window. The headers should stay narrow, and the table should still make clear that the values are grams.

Today ApplyTexts in HistoryNutrientsTab builds each nutrient header from GoalTexts::Name, then ", ", then GoalTexts::Grams. That makes every header a single long line. With the day column there are seven columns, and at a large font their combined width overflows the window. Repeating the unit in every header is what widens them.

I will drop the unit from the headers and state it once instead. The HistoryHeading text changes to "Days against the goals, grams" in all three languages. Each nutrient name then gets its spaces replaced with newlines, so multi-word names stack one word per line and each column only needs to be as wide as its longest word. Replace works on the temporary QString, so the shared text is left alone. The accessible name of m_days still comes from HistoryHeading with the ampersand stripped, so it now mentions grams too. That is probably fine, but screen-reader text is worth a check. A test could pin down that the headers contain no comma and no unit, and that a two-word nutrient name appears on two lines.